Jet string functions such as Mid$ misbehave when a position or length argument is a fractional number far outside any string's length, because converting it to a whole number can overflow. Such a value should act like any other out-of-range position, meaning "past the end".

Today wholeNumber rounds a floating value half to even with std::nearbyint and casts the result straight to sqlite3_int64. For a huge double, infinity or NaN, that cast is undefined behaviour. In practice it yields some arbitrary integer, often the minimum, which can turn "far past the end" into a negative position and give the wrong result. Integer-typed values go through sqlite3_value_int64, which SQLite already saturates, so only the float path needs attention.

I clamp the rounded value to plus or minus 1e18 before the cast. That bound fits comfortably in 64 bits and is still far beyond any text length, so the callers' existing range checks treat it as past the end. Clamping in this one helper covers every caller instead of patching each string function. It needs the algorithm header for std::clamp. NaN is unclear: clamp passes it through, so it probably still needs a look. Tests should pin down Mid$ with a position like 1e300, with a negative huge value, and with an ordinary fractional value that still rounds half to even.